The same "write/read the whole buffer, retrying when interrupted" loop is copied into the DSP runtime, both platform layers, the trace writer and the host link. Each copy can drift in how it treats interruption, short transfers and errors. One shared loop should serve all of them, with identical behaviour everywhere.

Today hx_write_all loops over hx_write itself. It retries when the call returns -HX_EINTR, fails with -1 on any other result of zero or below, and otherwise advances the pointer and reduces len until it reaches zero. dsp_plat_read repeats this with hx_read. I want both to go through sim_io_write_all and sim_io_read_all, which take a step function. The simplest fit is to adapt hx_read and hx_write to that step shape (int fd, void* buf, size_t n, returning long) rather than teach the shared loop about the hx syscall layer. The size_t-to-uint32_t cast is lossless because callers pass a uint32_t length.

What still needs a look is how the shared loop recognises an interrupted call. hx_write returns a negative errno, while the POSIX steps report errno separately. HX_EINTR goes away from the header, so sim_io.h must handle the negative-errno convention correctly, and the return value of 0 or -1 has to stay the same. A test should pin down short transfers, an interrupted step being retried, and a zero or negative return giving -1.